When a guarded action in the members forms fails, such as loading note types, saving a meeting note, printing it, or loading clients, the user sees a message, but the failure cannot be told apart in the diagnostics from failures in other parts of the application. Failures raised from the members screens should be reported under a members-specific logging category. That way they can be filtered and enabled on their own while tracking down faults.

In frmMeeting, each risky step runs inside platform::guarded with a parent widget, a user-facing failure message and a lambda. This covers loadAddMode filling lstEventType and lstCategory, cmdSave_Click, and cmdPrint_Click. The guard probably shows the message and logs the exception, but nothing tells it which area of the program the failure came from. Every caller's failures therefore probably end up in one shared stream.

I'll pass the logging category as an explicit argument rather than having the guard work it out or rely on a global default. That keeps the platform layer free of any knowledge of the members code. It also makes each call site state plainly where its failures belong. The category accessor, lcMembers, lives in members/Log.h, which I include here. The same treatment is needed across the other members files: frmSelectClient, the DisplayMembers tabs and frmFindInfo. That includes their calls to attempt and deleteSelectedRow, whose signatures also have to take the category. The message text and the lambdas stay exactly as they are, so what the user sees does not change. In cmdSave_Click the local `done` flag is still set by the lambda as before. A test should check that a throwing lambda still produces the same user message, and that the log entry is emitted under the members category.